The camera and microphone monitors each carry their own copy of the same device-tracking bookkeeping. Each keeps a per-device running-state listener that is re-registered on rebuild, its own lock, and its own evaluation of which devices are in use. The two copies can drift apart, and any fix has to be made twice. I want that logic to live in one place, with both monitors behaving as they do now.

Today MicrophoneMonitor and CameraMonitor each declare a Snapshot struct with `any` and `names`. Each has private rebuildLocked() and evaluateLocked(), a mutable std::mutex, and a vector of device/listener-token pairs. The comment in both explains the lock: listener callbacks arrive on the platform's thread while the constructor does the first rebuild. AudioDevices and CameraDevices probably expose the same surface: a device list, add/remove running listener, running flag and name. So one template over the platform type can hold the shared part. In it, rebuild drops every listener before re-adding, so repeated rebuilds never stack them. Evaluation falls back to a caller-supplied unknown name when a device has no name or an empty one. An optional predicate lets the microphone side watch only input-capable devices, where that filter probably sits today. I prefer a template to a virtual base class, because the platform classes would need to share an interface they don't have.

Both monitor headers then own a DeviceWatch instead of the mutex and vector, and Snapshot becomes an alias so that code using it keeps compiling. The .cpp files need rewriting to build the watch in the constructor and to call rebuild/evaluate. The microphone's SamplerScheduler poller stays as it is. Tests should check that repeated rebuilds leave exactly one listener per device, that devices the predicate rejects get none, and that the unknown-name fallback and the `any` flag come out right.